The table-driven tests in the layout commands suite each declare a one-off local struct named Case just to hold their rows, and then read every field back through c.something. For tables that small this is mostly noise. It also hides what a column means until the reader finds the struct, and it diverges from how the other editor test files are being tidied at the same time. Each table should state its columns in a short comment and name its fields directly at the loop. The alignment and auto-arrange checks must stay exactly as strict as they are now.

Two tests in this file build their cases from a local struct Case. In EachAlignmentMeetsItsReferenceAndOneNodeStays the struct holds an AlignKind and two Rects, the expected places of A and B. In AutoArrangePutsANodeBelowItsDeepestPredecessor it holds a description, a vector of arrow index pairs, and the expected layer of each node. Both loops go through const Case& c and read c.kind, c.a, c.layers and so on. The struct adds nothing beyond naming the fields, and the names a and b clash in spirit with the local CNode* a and b in the alignment loop. That clash is why the bindings cannot simply take those names.

I want each table to become a plain array of std::tuple, with a comment above it saying what the columns are. Each loop then unpacks the row with a structured binding. The other editor test files are getting the same treatment, so the style stays uniform across them. A designated-initializer struct would also read well, but it still needs a type declared inside every test. The brace rows already list fields in order, so a tuple keeps every row literal unchanged. I considered std::pair for the two-column case elsewhere, but both tables here have three columns. That means std::tuple, and I need to add the <tuple> include at the top.

Naming the bindings is where care is needed. In the alignment test I cannot bind the Rects as a and b, because the loop body declares CNode* a and b, and that redeclaration would not compile. So I call them aligned and bAligned and keep kind as it is. In the auto-arrange test the natural names are what, arrows and layers. The body, however, already declares std::vector<int> layers to collect the measured layers, which would now shadow or clash with the binding. I rename that local to placed and compare placed against layers. The EXPECT_EQ keeps the measured value first, as before, so failure output reads the same way round.

The auto-arrange table is currently a std::vector<Case>. I turn it into a plain const array of tuples like the alignment one. Nothing depends on it being a vector, since it is only iterated. The element type is long, tuple<const char*, vector<pair<int,int>>, vector<int>>, so that line gets wide, but the comment above it carries the meaning. Inside the rows, nested braces for the vectors and pairs should still brace-initialize tuple members. That works because tuple's converting constructor is not explicit for these element types, and the other files already rely on that.

Edge cases are mostly about binding semantics. Structured bindings from const auto& give const references into the array, which matches the old const Case&. Inside the loop, arrows is used as a range of pairs and layers.size() bounds the node count, so both still work on the bound names. The inner for (auto [from, to] : arrows) is a separate binding with no name conflict. The static_cast<int>(kind) in the failure message is unchanged.

The tests should assert exactly what they did before. For every AlignKind, a single selected node does not move and the call reports false. With both nodes selected, the call reports true, A and B land at the tabulated rectangles, and the arrow end follows. For each auto-arrange graph, every node sits at its expected layer, computed from the centre's y over 200. The build must also pass without shadowing warnings. Running the suite before and after should give identical pass results.